Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and some string concatenations are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter gets unrelated churn in their change, and a format check would flag these files. The tests should be reformatted to the house style, with no change to what they do.

In the subtitle display test, `WriteSubtitleFile` keeps the whole `avcodec_encode_subtitle` call and its assignment to `size` on one line, and that line is longer than the limit. `SubtitleIsMixedIntoThePicturesOfItsTime` builds its ffmpeg command by concatenation, broken across lines at points the formatter would not choose. Other test files and the fixture helpers have the same kind of drift. This includes one `for` loop that was split by hand even though it fits on one line, so the formatter joins it back. The likely cause is that these lines were written or edited without running the formatter.

I'll run the formatter over the affected files rather than rewrap by hand. That way the result is reproducible, and a later run of the formatter leaves these files alone. Whether the limit itself needs a look is a separate question, not part of this task. The risk to watch is meaning. The concatenated command strings must keep the same pieces in the same order, with the same spaces between arguments. Where the formatter splits a long literal into adjacent literals, they join back into exactly the same text. No new test is needed. The existing tests should pass untouched, and a formatter check should report these files as clean.